Verifying an Ed25519 signature is slow whenever the signature is bad. libsodium is tried first, and every signature it refuses is handed to libcrypto for a second opinion. Nearly all refusals are ordinary invalid signatures, so the second call is wasted work on the common failure path. I want refusals that libcrypto could not overturn to be answered at once. libcrypto should be consulted only when libsodium's stricter rules about keys and R might be the reason it refused. Every verdict must still match libcrypto's exactly, whichever library answers.

Today `signature_verifies` rejects a non-canonical S and then asks libsodium. If libsodium accepts, the signature is valid. If libsodium refuses, or `sodium_ready()` fails, the call falls to `libcrypto_verifies`. That fallback exists because libsodium also refuses small-order keys, small-order R points and non-canonical keys, all of which libcrypto accepts. But when none of those conditions holds, libsodium and libcrypto check the same equation, so libsodium's refusal already is libcrypto's answer.

I will first send the not-ready case straight to libcrypto, so the rest of the function can assume libsodium answered. After a refusal I return false when the key has a canonical y that is not the y of a small-order point and R's y is also not small-order. Only the first 32 bytes of the signature are used for R. S needs no check because it was tested earlier. My tests must be a superset of libsodium's, so a false "no extra rule applied" can never happen. The edwards helpers work from y alone, reduced mod p, and ignore the sign bit. That makes them flag every encoding whose reduced y is one of the small-order ys: the two order-8 values, 0, 1 and p−1. It is deliberately broader than libsodium's rule. Computing the key test needs bignum work, and a verifier probably checks one key many times. So I cache the verdict for the last key per thread, the same way the last verifying key is already cached.

The tests should prove that the order-8 y really is small-order. A key with that y, a neutral R and S of zero should verify under libcrypto for some messages but not for all. The tests should then add both sign encodings of that point, as keys and as R, to the verdict-matching sweep, along with extra messages. That way any refusal the new shortcut rejects is one that libcrypto also rejects.